A published page can offer its media in only one file. Users want to supply the same video or audio in other formats, so that browsers that cannot play the main file still get a playable one. Mismatched files must be refused, naming the file and the reason.

Today the job holds a single file in m_request.mediaFiles and copies only that one. UpdateFastStartList only considers the main file's need for a moved index. I am adding SetOtherSources to the job header, beside HasMedia. It replaces any sources set before, so the wizard page and the command-line run can both call it after the media is loaded. Each path is checked the way the media is checked. It must be the same kind (video or audio), a MIME type no other source already uses, and no more than a second longer or shorter than the media. A length the headers do not give, as in Ogg, cannot be compared. The first refusal returns a status naming the file and the reason and sets nothing. Sources are listed smallest file first, since the browser picks the first one it can play.

Sources that need fast start go into a new member, m_fastStartSources, which UpdateFastStartList appends while fast start is on. UseMedia must clear both it and sourceOrder, so a new media drops stale sources. Because fast start now depends on the list rather than on the main file alone, the ffmpeg check in the run should test fastStartList. Tests should pin down each refusal reason, that a refusal keeps the previous state, the size ordering, and the fast-start list contents.